The game's drawing code configures the renderer with bare numbers: blend mode 2 for the boss health bar, blend mode 6, and state codes such as 22, 23 and 24 with value 25. Nobody can tell what these mean without looking at the renderer's internals. Every render state and blend mode setting should read by name, and rendering must stay exactly as it is.

Right now DrawRun uses XRenderer::BlendAlpha for the diamonds. Before the boss bar's FillRect it calls SetBlendMode(2), then goes back to BlendAlpha. Elsewhere the init code makes SetState(22, 25, 0) calls and the menu panel uses blend mode 6. The renderer's enums cover only some of these values, so the rest are bare numbers. I'll gather blend modes, render state keys, texture filter and addressing values, and the colour-record layout into one shared header. I'll map each existing number to a name that keeps its value, so 2 becomes OpaqueTested, and switch every caller to those names. That beats adding more members to XRenderer, which would leave the magic numbers scattered around. The main risk is mapping a name to the wrong value. A quiet change would alter the boss bar or texture filtering without any warning.

Each file that sets blend modes needs the new include, including the options, menu, credits, init and panel code. In this file that means the diamonds and the boss bar. The XRenderer::BlendAlpha and BlendOpaque members can probably go once no caller uses them, but I still need to check whether anything else refers to them. A test should check that each named value equals the number it replaces. A replay screenshot compared against a baseline would also confirm the output hasn't changed.